The forwarding proxy decides what it may connect to by looking at how the Host header is spelled. A request that names this server in another form, such as a decimal or IPv4-mapped address or a name that resolves here, still goes through, and so does a loop through another proxy. Clients on other machines can also reach services on this machine's loopback and link-local addresses. The cache can hand one client's answer, or an answer from a local-only upstream, to another client. Forwarding should be judged by where it actually goes, and shared cache answers should be limited to what may be shared.

Today proxy_exchange::run takes host and port from split_host_port and hands off to names_this_server. That check refuses only when the port is one of server_port, https_port or proxy_port and the host text is "localhost", starts with "127.", equals "::1", "0.0.0.0" or "::", or equals SERVER_NAME. Any other spelling of a local address gets past it: "2130706433", "[::ffff:127.0.0.1]", or a DNS name pointing here. Two proxies that forward to each other are not caught at all. Nothing checks who the client is, so a client elsewhere can reach any other port on this machine's loopback. The cache step in handle() caches any bodiless request. On a hit it copies every stored header through translate_proxy_headers and returns 304.

Comparing strings cannot be made complete, so I want the decision made on the resolved socket address, just before the connection. I will give the upstream request an address-check callback. ip_of turns each sockaddr into 16 bytes, with IPv4 kept in mapped form so that every spelling compares the same way. judge_upstream then returns loop, refused or allowed. The address is on this machine if it is loopback, unspecified (0.0.0.0 or ::), or one of the interface addresses from getifaddrs. I cache that list and read it again at most every ten seconds, so an interface that comes up later is soon known. Such an address on one of our ports is a loop and gets 502. An address on this machine or a link-local one is refused with 403, unless the client itself is on loopback or the configuration names that host and port as open to other machines. Because a name can resolve to several addresses, a loop verdict must not be overwritten by a later refusal. I only turn the failure into 502 or 403 when the request reports that an address was refused. Otherwise it stays an ordinary send failure.

Loops through other proxies need a marker. I will append a Via entry with a random per-process token to both the forwarded request and the response. The incoming request's own Via is no longer copied as a known header. Instead it is extended, and only when its text is clean. A request whose Via already carries our token gets 502 before any work is done. The token must match as a whole element, bounded by start, end, a space or a comma.

The Host header also needs a strict parser in place of split_host_port. Accepted forms are a name of letters, digits, ".", "-", "_" or "~" up to 253 characters, or a bracketed IPv6 address that inet_pton accepts. An optional port follows, decimal, 1 to 65535, with at most five digits; the default is 80. Anything else gets 400, including userinfo, a path, spaces, "%", "?", "#" or an unclosed bracket. Host and port are parsed once in handle() and passed into proxy_exchange along with the rules.

For the cache I restrict use to GET and HEAD with no Authorization, Cookie or Proxy-Authorization header. A hit now answers 304 with only the validator and caching fields (Cache-Control, Content-Location, ETag, Expires, Last-Modified, Vary) and sends the header itself. The store is given the status code and a mark for whether the upstream was on this machine. That mark is judged as if the client were a stranger. lookup then takes a flag that says whether such a local-upstream entry may be served, which is true only for loopback clients or hosts named on purpose. Any other method drops the stored entry for its key. The cache side also needs to skip cookies, credentials, hop-by-hop fields, and no-store or private answers.

Tests should pin down parse_upstream_host over accepted and refused values, and judge_upstream over a table. That table should cover loopback, mapped, unspecified, own-interface and link-local addresses, with and without a local client or a purpose-named host, plus ip_of on a raw sockaddr_in.